The spectrum view's frequency read-out under the pointer only updates when an analyser delivers a new frame. When the curves are not changing, for example with the spectrum switched off, the read-out lags or freezes as the mouse moves. It should track the pointer smoothly without repainting the plot when nothing visible changes.

Right now `timerCallback` repaints `plotArea` only when there is a processor, the spectrum is enabled and `checkAndClearSpectrumUpdate` reports a new frame. The hover read-out is drawn in the same paint, so its position and frequency only refresh when a frame happens to trigger a repaint. I keep that frame check exactly as it is. Its short-circuit matters: a flag left set while the spectrum is disabled is read on a later tick.

I could call repaint from the mouse handlers, but that ties redraws to the mouse event rate. Repainting on every tick, as some other displays do, would waste work. I'll follow the pattern used in the other visuals instead: a small remembered state, `KST_ShownState<3>`, that holds whether the read-out is shown, its line x, and the frequency truncated to a whole number so sub-hertz jitter does not cause redraws. When not hovering, all three become zero, so leaving the plot repaints once and then stays quiet. Each tick I repaint if either there is a new frame or that state changed.

This also works with a null processor or with the spectrum disabled. The header comment describing when the component repaints needs updating as well. Tests should pin down three things: moving the pointer with no new frames repaints, a still pointer with no frames does not, and leaving hover repaints exactly once.